BlockRegions keeps a 32-bit region id for every pixel of every block, which costs a lot of memory. The per-pixel answers should take half the room. Build must also report failure when a cover has too many region parts to number that way, so callers can ask the whole labelling instead.

Today at_ holds int32_t per pixel, kSide * kSide per block, and -1 marks a covered pixel. Build gives every new run without a neighbour above a fresh node, numbered by parent_.size(), and writes r->node into the block's cells. Going to uint16_t halves the per-pixel storage. But node counts can exceed 16 bits, and a truncated node would alias another region without any warning. So I reserve 0xFFFF as kNone for covered pixels. Once parent_.size() reaches kNone, I clamp the node to 0 so that parent_ stays consistent, set tooMany, finish the walk, and return false. I also update the header comment to say so. I keep a single pass rather than counting first, because the node count is known only during the union-find walk.

The test builds grids of lines spaced three apart, cells per side, which gives roughly cells² separate squares. It expects Build to succeed exactly when cells*cells < 0xFFFF: 200 cells fits and 300 does not. Nodes count runs rather than merged regions, so I should check that this threshold holds for the grid.